Story tests fail in confusing ways when a Keyvane Agent belonging to the same user is already running from a different location, for example one started by another program or left behind by an earlier run. The status panel counts the agents of every session of the user, so the stray one is taken for the story's own. Setup should refuse to proceed and say clearly which agent is in the way.

Right now Story::SetUp opens the X display, asserts that it got one, and goes straight into install(). Nothing checks whether an agent is already running for this user. The status panel counts agents across all of the user's sessions, so a leftover agent from outside the story's home makes the story's later assertions about the panel unreliable. The failure then shows up far from its cause. I want to catch this up front in SetUp, after the display is open and before install(). There it can be reported as a precondition failure that names the offending process.

To find agents I walk the process list with GetNextProcess and match on the agent's creator code 'KA32' from GetProcessInformation. That matches how the panel itself probably recognises agents, which is better than matching a process name. For each match I get the pid through GetProcessPID, read /proc/<pid>/exe, and keep the agent only if its path does not start with the home root followed by "/". That way the story's own agents, which live under home, never count. If read_symlink fails, the error_code gives an empty path, which is not under home. So an agent I cannot inspect is treated as foreign, and I think that is the right conservative choice. The message reports "pid program" for the first offender. A useful test is to start an agent from a temporary directory outside home and check that SetUp fails and names it.